In the shared test header, the comment describing the weekly timetable of timetablePlan sits above the holiday-entry array instead of above kTimetable. This misleads readers about which constant it documents. Each comment should sit directly above the constant it describes.

Right now the line "The weekly timetable of timetablePlan, Monday to Saturday." sits just before the comment about the fourteen holiday entries of school year 2026. That puts it on top of kHolidayEntries2026, where two unrelated comments run together. kTimetable, the array of six weekday strings it actually describes, has no comment of its own. The line probably drifted when the holiday array was inserted between the comment and its constant.

The fix is to move that line so it sits directly above kTimetable and leave the holiday comment alone above its array. Rewording either comment isn't needed, since both are accurate once they are in the right place. Nothing about the data or declarations changes, so behaviour stays the same and there is nothing new for a test to pin down. The existing tests only need to keep compiling.